Installing a theme package checks each PNG only by decoding it in full. A tiny file can claim an enormous size in its header: about 40 KB that says it is 16384 × 16384 pixels, which is around a gigabyte once decoded. The installer tries to decode it anyway. Such a package should be refused as a whole before any pixel is decoded, nothing should be written, and the user should get a clear message saying the image is too large and giving the limits.

Today `check_package` handles every ".png" entry with one call to `platform::decode_png_memory` and refuses with `bad_image` only if that call fails. So the cost of the check follows whatever the header claims. The fix is to read the dimensions from the header alone with `platform::picture_size`, and to refuse if the entry is over `kMaxPictureBytes` or if either side or the product of the sides is over `kMaxPicturePixels`. Only after that does the full decode run. A separate `too_large` message is better than reusing `bad_image`, because the file is a real PNG and the user should know why it was refused and what the limits are (4096×4096 pixels, 32 MB). If the header cannot be read, the size is empty and the decode then reports the usual broken-image refusal. The byte-count test does not depend on the header. The comment at the top of the package code that lists the refusal reasons should gain this case.

For the test, I add a case to `HostilePackagesAreRefusedWholeWithNothingWritten`. It builds a real bomb with the shared `write_png_bomb` helper at 16384 on a side and puts it into a cab as Theme/BtnSel.png next to a good theme file. The test then checks for the exact too-large message. The existing test loop probably already checks that nothing lands on disk, so the new case inherits that check.